The two warning dialogs in MyApp, the repair notice and the damaged-database notice, each carry their own copy of the message-box stylesheet: a bold 20px title and a 16px informative text. Other widgets already get their styling from the theme. These dialogs should look exactly as they do now, but the styling should be defined in one place so it can't drift.

Right now showRepairMessageWhenReady and showDatabaseDamaged both call setStyleSheet directly on their QMessageBox. The rule string is the same in both and targets #qt_msgbox_label and #qt_msgbox_informativelabel. One difference is that one box is a stack object run with exec() and the other is a heap pointer opened with open(). Elsewhere the theme is picking up small styling helpers for panels, padded inputs, outlined lists and labels. These two literal copies are the same kind of duplication.

I'll add a Theme::styleMessageBox(QMessageBox*) that applies the exact same stylesheet. Then I'll call it with &box in the repair path and with box in the damaged-database path. The theme file needs the QMessageBox include. The stylesheet text must stay byte-for-byte the same, so what users see doesn't change. The icon pixmaps, the object names and the "Entendido" button stay as they are. A test should open each dialog and check that its styleSheet() still matches the former string, with a bold 20px title and a 16px informative label.